When the app asks a connected device for a snapshot or a depth shot, the device's answer does not end up in the shared snapshot list. This leaves the screen, scene, map and depth data unusable after a request. Device answers should be routed so that each reply becomes a snapshot entry of the right type ("App" or "Depth"), with its decoded parts available, in request order.

VeltoVR::getSnapshot and VeltoVR::getDepthshot already send their requests and report success, and the device simulator answers them. Nothing turns those incoming replies into entries in SnapshotList::shared(), so the list stays empty. I plan to put a receive dispatcher between the peer link and the snapshot list. It looks at each incoming message, builds an "App" or "Depth" snapshot and appends it. The other option is to have VeltoVR itself write into the list, but that ties request code to storage, and some answers arrive asynchronously. A separate dispatcher that the tests and the app can install keeps those concerns apart. The new headers (ReceiveDispatcher.h, SnapshotList.h) and an installReceiveDispatcher helper in the fixture need to exist. The snapshot type probably needs lazy accessors for jsonDictionary, screen, scene, map and depth.

Edge cases: replies arrive piecewise, so the list can hold two entries before the screen image or user data is filled in. The test must wait until list[1]->screen() and list[0]->user are both present, not just until the size is 2. Leftover entries from other tests would break the indexing, so the list is cleared before and after. The test should pin down the order: the app snapshot first, the depth snapshot second. It should also check each type string and that the decoded parts are present.